While a window is being resized, glass panels show the wrong part of the blurred background. The frosted material no longer lines up with what sits behind the panel until the background is rebuilt. The panel should keep showing the matching region throughout the resize.

Today GlassPanel::paintEvent maps its origin into background_ coordinates. It then divides by a fixed scale, BackgroundWidget::materialScale over the device pixel ratio, to find the source rectangle in background_->material(). That only holds when the material was built for the background's current size. While a resize settles, the background is stretched and the material is still the old pixmap, so a fixed factor picks a region that is offset and the wrong size.

Instead I derive the factors from the pixmap itself: material width over background width, and material height over background height, kept separate because the stretch need not be uniform. That way the material stretches exactly as the background does. Rebuilding the material on every resize step is the other route, but it costs much more. I clamp the background dimensions to at least 1 so a zero-sized widget can't divide by zero; std::max probably needs <algorithm>. A test should check that the source rectangle tracks the panel's position after the background is resized but before the material is rebuilt.